When a caller asks for AMR-NB audio output by naming "libopencore_amrnb" or "libamr_nb" as the audio codec, the conversion fails whenever the loaded libavcodec has no encoder of that name. This happens with the library generation we ship against. The codec lookup rejects the name and the job never starts. Older callers depend on producing AMR-NB audio, for example for 3GP output, so the request should work. Any input audio should come out as valid 8 kHz mono AMR-NB, whatever its original rate, channel count or sample format.

Today NewStream sends every non-copied stream through LookupCodec. When libavcodec has no encoder under the requested name, the lookup fails and FFmpegException is thrown with its error text. For AMR-NB that is the normal outcome with this libavcodec, even though the engine could do the encoding itself through libopencore-amrnb.

I'll add a narrow exception. It applies only to audio streams that are not stream copies, when the codec name is "libopencore_amrnb" or "libamr_nb" and avcodec_find_encoder_by_name returns null. In that case I skip LookupCodec, mark setup.ExternalAmrNb and set the codec id to AV_CODEC_ID_AMR_NB. The muxer still gets a correct stream type, but no libavcodec encoder is attached. I keep the existence check rather than always diverting these names, so a libavcodec that does carry the encoder keeps using it. I could instead put the fallback inside LookupCodec, but that would blur what the lookup means for other callers, so I keep it local to NewStream.

AMR-NB only accepts 8000 Hz mono S16 in fixed 20 ms frames. So in the audio branch I override the user's rate and channels: sample_rate, sample_fmt and frame_size come from the encoder's constants, and the channel layout is uninitialised and reset to a mono default. The time_base then has to be computed from the final codec->sample_rate, not p.AudioSampleRate, or timestamps would use the wrong rate.

Some other pieces have to follow. The flag must be carried into the output stream state, and the encode path needs an AmrNbEncoder instance that is fed whole frames from the FIFO. The resampler has to be built for whatever the input format, rate and channels are. Tests should cover: a stereo 44.1 kHz input coming out as 8 kHz mono AMR-NB with sane durations; "libamr_nb" being accepted too; stream copy staying unaffected; and an encoder present in libavcodec still being chosen.